The mice input test fixture builds its own test environment by hand. It initialises video, creates a 64×64 window, makes a temporary directory under /tmp, points TMPDIR at it, and reads the error log straight from disk. It undoes all of this itself in teardown. Other input tests probably need the same window, temp directory and log access. This fixture should use a shared setup and teardown so that the boilerplate lives in one place and the tests stay consistent.

Right now the fixture's setup resets the fake keyboard, pointer and touch slots. It then calls initVideo, creates a "mice" window with createWindow, makes a directory with mkdtemp from the pattern /tmp/tdl_mice_XXXXXX, and exports it as TMPDIR. It keeps the path in a std::string member named tmp. Teardown destroys the window and removes that directory recursively. The file-level readLog helper opens errorLogPath() as a binary ifstream and copies its contents into a string. None of this is specific to mice, so it belongs in a shared test helper and not in each input test.

I'll include the shared input test window header and give the fixture an InputTestWindow member called env. Setup asserts env.open("mice") and copies env.window into the existing window member. That way focus(), windowIdOf(window) and state.window keep working unchanged. Teardown calls env.close() after destroyInput and the pointer-mode reset, which keeps the old order: input is torn down before the window. readLog becomes a thin forwarder to InputTestWindow::readLog(), so countOf and its callers stay as they are. I'm keeping the local window pointer because it is less churn than rewriting every use to env.window.

The helper has to match the old behaviour. It must fail cleanly when video init or window creation fails, create a unique temp directory and set TMPDIR before constructInput runs, and remove the directory on close. Its readLog must still read the full log file. After the change, the existing mice tests should pass unchanged, log counts included. The includes for fstream, sstream and filesystem may no longer be needed here, but that still needs a look.